The command-line parsers for the network game and the local game each carry their own copy of the same two helpers. One reads the argument that follows an option. The other reads that argument as a whole number within a range. The copies are identical but are kept separately, so a fix or change to how option values are read has to be made twice and can drift apart. I want one shared way of reading option values that both parsers use. Every option, its accepted range and its error message should behave exactly as they do now.

Today the network Lesen loops over args with an index i, and on every pass it defines two lambdas that capture args and i by reference. The first, wert, returns false when i + 1 reaches args.size(); otherwise it advances i and copies the next argument into the target. The second, zahl, calls wert into a temporary string, checks it with ZahlLesen against min and max, and stores the result in an optional. The other Lesen, which handles --highscore, --schwierigkeit, --stark and similar options, repeats the same lambdas word for word. Because the logic is duplicated, it belongs next to ZahlLesen in a shared header.

A free function that takes args and i on every call would work, but each call site would then have to pass both, and that clutters the long if/else chains. Instead I'll add a small struct that holds a const reference to the args vector and a reference to the index. Its Wert and Zahl methods carry the bodies of the old lambdas. Each parser builds one instance per loop pass, named l and initialised with args and i, so a call site changes only from wert(x) to l.Wert(x). Because the struct holds a reference to i, advancing it still moves the loop counter, and the for loop's ++i then skips past the consumed value just as before.

The edge cases stay as they are. A missing value after the last option returns false without moving the index. Zahl consumes the value even when ZahlLesen rejects it, but the caller returns an error at once, so that doesn't matter. --port and --tempo read into the local optional z and dereference it only after success. --name still rejects an empty string after a successful read. The header needs optional, string and vector added. The definitions go into the source file that already holds ZahlLesen. Both parsers must switch in the same step so the lambdas disappear everywhere.

Tests should check the following. An option given as the last argument yields its "fehlt" message. An out-of-range value such as --port 65536 or --runden 0 yields the range message. A valid value is stored and the next argument is parsed as a new token, which shows the index moved by exactly one. --seed should accept the unsigned long long maximum.